When the program runs with no locale set, as under a service or on a build machine with the C or POSIX locale, the log's time stamps show the date in the English short format. Such runs should write the date as a Russian-locale run does. Locales that have a language should keep their own short date format.

NowText builds its stamp from QLocale::system(): the short date format followed by the time as HH:mm:ss. Under C or POSIX, Qt's short date comes out English-style, so those logs read differently from the Russian ones people usually run with. It is also awkward to test, because the result depends on the current moment and the machine's locale.

I'll split out a static TimeText that takes the moment and the locale, and have NowText call it with currentDateTime and system(). When the locale's language is C or AnyLanguage, it formats with QLocale(Russian, Russia). Any other locale is used as it is. I prefer this to always forcing Russian, because a German or American run should still get its own format. The time part stays locale-independent. The header needs forward declarations for QDateTime and QLocale, plus a comment on the fallback. A data-driven test should check C, POSIX and Russian, which all give 13.12.2026 07:05:09, American English, which gives 12/13/26, and German, which gives 13.12.26.